Printing the tail of the application's log works in two steps today. One pass checks that the whole file is UTF-8 and finds where the last lines begin. The tail is then read a second time to print it. If the application truncates or rewrites the log between those two reads, the output can be a mix of old and new contents, or the command can fail halfway through printing. The wanted behaviour: read the log once, and print only after the read has reached the end and the UTF-8 check has passed. The output is then either a coherent tail or an error. Memory must still stay small for a short tail. The fuzz target needs to follow, and it needs to exercise files large enough to reach the new trimming behaviour.

The fuzz target writes a memfd, opens it with platform::FileReader, and calls find_log_tail to get start and end offsets. It then calls copy_log_tail to read those bytes again through a callback and compares the result with expected_tail. The second read is where a changing file leaks in: the bytes printed come from a later state of the file than the bytes that were checked. The fix is to keep everything in the single forward pass. That pass keeps only bytes that can still belong to the last `lines` lines, trimming every few chunks instead of after each read. The tail text then comes straight from that pass. For `-n 0` the whole file is kept, so memory grows with the file in that case. The benchmark header has to say so as well.

The new entry point takes a read callback rather than a FileReader, so in the fuzz target I wrap `reader->read_some` in a lambda. The result's `text()` replaces the printed accumulator, and `end()` replaces the `end` field. The copy step and its check disappear.

The trimming only happens after several read chunks, and files capped at 512 KiB probably never reach it. I set kMaxFile to five times log_read_chunk so the fuzzer reaches trimming. I also update the input comment to match. The checks that stay are these: non-UTF-8 input is refused with invalid_utf8_message; the tail equals the last lines, including a final feed, `\r`, and characters split across chunks; and end equals the file size.